When a day's record search fails partway, for example because the device closes the connection, stops answering on a later page, or refuses the search, playback treats it as a day with no recordings. The records that already arrived are thrown away, and the user sees an empty timeline with no hint that anything went wrong. A failure should be told apart from a genuinely empty day. The records that came before the failure should be kept, and the user should be told that loading failed.

Right now `ThreadForSearchVideo::searchDay` logs the bind result and then only checks `ret < 1`. Every negative return (closed, silent or refused) falls into the "videolist is null" path, which sets the count to 0. That looks exactly like a day without recordings. I would rather not change the bind call so it also reports a partial count, because other callers probably depend on its negative-code contract. The buffer is zeroed before the search, so the pages that did arrive are the leading entries up to the first one with an empty name and zero start and end times. I can count those, warn, and use that number as the result. Failure also needs its own notification. I plan a new signal on the search thread, relayed through `CameraDevice` the same way the video-list signal is. The playback tile connects it on bind and disconnects it on unbind. It shows a toast only if the signalling camera is still the tile's current camera.

The test should set up four cases. A day with 0 records gives count 0 and no failure signal. 100 records where the device closes on page 2 keep 64, and so does the same setup where the device goes silent on page 2. I infer the first page holds 64 from that expectation. A refusal gives 0 with one failure signal. Where records are kept, the test should check that the last one is `rec{n-1}` and that the slot past it has a zero start time.